Two state-machine test files each define their own identical helper that builds a rig, starts it, connects it and checks that it reaches the ready state. The helper should be defined once, next to the rig itself, so both files and future tests share one definition and it cannot drift.

Right now this test file and a sibling test file each carry a local `Ready` struct inside an anonymous namespace. Both take a `sim::Scenario` and an optional settings map, construct a `Rig`, call `Start` and `Connect`, and use `EXPECT_EQ` to check that `rig.State()` is `stReady`. The copies are byte-for-byte the same. Any change to how a ready rig is set up would need to be made twice, and the next test file would probably copy it a third time.

I'll move the struct into the header that defines `Rig`, inside `kyvo::testing`, and add a short comment there. Each test file then picks it up with `using testing::Ready`, just as it already does for `Rig`. The struct still calls `EXPECT_EQ`, so the header must include gtest itself. Leaving it as a plain helper struct keeps every call site unchanged. No new test is needed: the existing tests that construct a `Ready` keep exercising it, and they should still compile and pass exactly as before.